When a run flattens every independent structure of a large layout, each structure is flattened as if it were the first. Everything learnt about the children and all the per-layout tables are thrown away and rebuilt every time, so the total cost grows much faster than the layout does. Flattening many roots should cost roughly in line with the layout size and reuse what earlier roots already worked out.

Today ExplodeStructure builds a fresh Exploder for every call. In Translation::Run the loop over the roots (either the single top or in_.Independent()) calls it once per root. Each Run resizes cache_ and re-assigns counted_ to in_.names.size(), so per call we pay for tables sized by the whole layout and lose every cached child. With many independent roots that is roots times layout size, which is quadratic in practice. The fix is to keep one Exploder alive for the whole run. I'll expose a Flattener class in the header that owns it through a unique_ptr and forward-declares Exploder, so the implementation stays out of the header. That means moving Exploder out of the anonymous namespace so the header can name it. The tables get sized once in the constructor, and Run no longer touches cache_ or counted_.

Run must still reset its per-structure state: begun_, result_ and depth_ now need explicit resets, since a reused object would otherwise carry the previous root's counts and flags. Translation::Run builds one Flattener before the loop. The header comment should also mention that children placed many times are kept within a budget. A test should flatten several roots with one Flattener and check that each result's elements and placements match what a fresh single flatten gives. That includes a pruned root followed by a non-empty one, which catches any state leaking between calls.